When WoodDefault.inf is damaged, for instance filled with random bytes, start-up takes every line as a standard material, control characters included. Those junk entries then stand as standard materials that cannot be deleted. Start-up should instead say the file is damaged and show the first bad line. It should keep only the lines that really are names and then carry on.

Right now LoadMaterialLists moves the whole parsed defaults vector into DefaultWood. Only a missing file stops it. A damaged file gives lines full of control bytes, and each one becomes a standard material that can't be deleted, with no word to the user. A line holding a control character can't be a material name. I treat such a line as damage, using the existing HasControlCharacter. I don't refuse the whole file, because its good lines still name the standard materials. Refusing it would end start-up the way a missing file does. So I clear DefaultWood and keep only the clean lines. I count the bad ones and note the index of the first.

If any lines are bad, I report once through ReportError. The message names the file and gives the first bad line number, one-based, with its text passed through ShownText. It uses singular wording for one line and a count for several. The later lists load as before. A test should cover three cases. A clean file should give no error. One bad line in the middle, with a NUL byte, should drop that line, keep the others and give the singular message. Several bad lines should give the count and the first line's shown text, which ShownText shortens with "...". In every case LoadMaterialLists should still return true.